A quote that the customer turns down stays on the job board as an ordinary Quoted card, and nothing records why it was lost. I want to close a quoted job as lost, with a reason, straight from the board card's right-click menu. The card should then leave the board, and the quote should be reopenable later.

The board's ShowContextMenu builds its items from a kItems table. Each row has a board action name, a caption and the quote-editor command it forwards to, for example mnuResetJobStatusBoard going to mnuResetJobStatusQuoteEd. Reset is enabled only when the status is not Quoted. The quote editor is getting mnuCloseAsLostQuoteEd, which asks for a reason, stamps the reason and date, and leaves the status at Quoted. That means the board only needs one more row, mnuCloseAsLostBoard with the caption "Close as &Lost...", forwarding to that command. I'd rather do that than write separate board logic, because the editor command already guards against CancelUnload, a status other than Quoted, and a quote that is already lost.

The board action should be enabled only for status == JobStatus::Quoted, which is the opposite of Reset. A lost quote keeps Quoted status, so the board has to stop showing lost quotes. That is probably handled in the board model and still needs checking. Reopen lives only in the quote window, not on the board. The test should cover these steps: the menu item is present, enabled and has the right caption; picking a reason stores LostReason and LostDate; the status stays Quoted; the card leaves the board; and Reopen clears both fields.